Test files each carry their own copy of a small "read a whole file into a string" helper, under different names (bytesOf, fileText, readFile). Some copies open the file in binary mode and some do not. This file has its own bytesOf too. The tests should share one helper that reads a file's bytes exactly, so the copies cannot drift apart and new tests have one obvious helper to use.

Here, bytesOf opens a path in binary mode and streams rdbuf into an ostringstream. listEntries uses it to describe regular files, and the check lambda in AFileTheCheckRefusesIsNotRenamed uses it to capture what was written to the temporary. Other test files define the same function, or an unrelated readFile that opens in text mode. I'm moving all of them onto a shared readFile in the test support code.

The shared version has to read in binary mode, because these callers compare exact bytes. It also has to accept both an fs::path, as listEntries passes, and a std::string, as the lambda passes. So I'll take a path type rather than a const std::string&. I'll include the new header here and drop the local copy, whose two callers now use the shared one. No new test is needed. The existing comparisons of file contents, including the directory listing that carries each file's bytes, already pin down that the shared helper returns exactly what is on disk.